The version-info reader binds the file-version functions (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW) at link time. On a system where they cannot be resolved, the tool cannot run at all, just for lacking an optional detail. Reading version data should instead yield nothing when those entry points are missing. The rest of the tool should work as before.

Right now LoadVersionBlock calls ::GetFileVersionInfoSizeW and ::GetFileVersionInfoW directly, and Query calls ::VerQueryValueW directly. Because they are statically imported, missing entry points make the program fail at load, not at the call. The process inventory already gets its optional entry points, such as NtQuerySystemInformation and QueryFullProcessImageNameW, through accessors in optional_api_win.h. Those return a typed pointer or null, and the inventory now uses them in place of its own lookup table. I want this file to follow the same pattern rather than grow a private GetProcAddress table like the one the inventory had. That probably means adding GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW accessors to the optional API header and its source. I still need to check how they load the version library there.

For edge cases, LoadVersionBlock returns an empty block if either loader is null, and it checks both before calling either one. Query returns false when VerQueryValueW is missing, with data and length already reset. So callers see "no version info", which is the same path they take for a file without a version resource. A test should cover both cases: a missing entry point gives an empty result without a crash, and a normal file still reports its version exactly as before.